The malformed-UTF-8 test for StrFromUtf8 keeps its own hard-coded list of tricky byte sequences: overlongs, surrogates, truncations, out-of-range leads and stray continuations. That list should live in a shared data file that other UTF-8 tests and tools can read too, so the cases are kept in one place and don't drift apart. When a case fails, the failure message should show the actual bytes involved, not just an index into a list that may no longer exist.

Today MalformedSequencesAtEveryOffset declares a local array named cases, written as C string literals under clang-format off. For each entry it inserts the sequence into random valid text at every offset from 0 to 140. It first moves the insertion point forward so that no body character is split. It then checks both the whole text and the text cut off right after the inserted bytes. The trace message identifies a case by pointer arithmetic, &bad - cases, which only means something as long as the array is local.

I want the sequences to come from a data file instead: tests/data/utf8_sequences.jsonl, read through the project's test-data helper qf::test::read_rows with one column per row. Each row gives me a std::string for the sequence, and the loop body stays the same. The index trace no longer makes sense, so I switch to testing::PrintToString(bad), which prints the escaped bytes and makes a failure readable without counting entries. I am keeping the random seed 3, the body length of 160 and the offset range, so the coverage is the same and only the data source changes.

Other things need care. The jsonl file has to hold exactly the byte sequences the array holds now. JSON strings cannot carry arbitrary raw bytes, so the file probably needs some encoding convention, and I need to check how read_rows decodes fields and what the dereferenced row[0] yields for these bytes. The file must also be installed or found where read_rows looks for it. It is worth confirming that the row count matches the old list so that no case is silently dropped.